The font-kind code still mixes Spanish and English names and sits in odd places. The kind tags and sorted insertion live under fonts/ even though they are pure rules. The font catalog is Linux-specific but lives at the top of platform/. The public names are in Spanish: EtiquetaDeFamilia, PosicionOrdenada, ImagenesFuente, DibujarImagenesFuente, paraEtiqueta and EntradaFuenteDelegate. I want these helpers to have consistent English names and headers that sit where their role suggests. The test suite must keep checking the same behaviour after the move.

This test file exercises the font-kind machinery from several angles. It checks the tag computed for each catalogued family and for synthetic FontFamily values built from raster and trueType flags. It checks the order produced by repeated sorted insertion into a QStringList. It checks the three 11×11 kind pictures, where tag 0 falls back to the same picture as 86. It also paints each combo entry of the TASCII window through its delegate and compares the picture region pixel for pixel. Every one of these calls goes through the Spanish-named API: EtiquetaDeFamilia, PosicionOrdenada, ImagenesFuente with paraEtiqueta, DibujarImagenesFuente, and EntradaFuenteDelegate with imagenes().

The root need is the rename and the regrouping of headers. FontKinds.h and FontOrder.h hold pure decisions: which tag a family gets and where a name goes in a sorted list. I am moving them to rules/ beside MessageTexts. The fontconfig-backed catalog moves to platform/linux/FontCatalog.h, because it is the Linux implementation. The pictures file now takes its tag constants from rules/FontKinds.h. Those constants become kTrueTypeTag and kRasterTag, and the delegate reads the tag through kKindTagRole. The new FontList, which fills the combo and handles the refused "Arial Unicode MS" entry, also uses the rules headers and the new names.

I could keep the old Spanish names as aliases or forwarding functions so the tests compile untouched. I would rather not, because that leaves two vocabularies in the codebase. Instead this test moves to the new names directly: kindTag, sortedPosition, FontPictures::forTag, drawFontPictures, and FontEntryDelegate::pictures(). Its include list is updated to the new paths, in alphabetical order. The delegate check is reflowed to fit the line limit, and its comparison itself does not change.

The behaviour must not drift during the rename, so the assertions keep their exact values. Tags 84, 82 and 86 still select the TrueType, R and V pictures, and any other tag, including 0, falls to the V picture as before. Pictures are still 11×11 with a white rather than transparent corner at (10, 0). The combo for the test platform still lists "C059", "DejaVu Sans" and "Fixed" in that order. The picture is still drawn at (2, 2), and the background at (199, 19) is still the palette's Base colour. The sortedPosition lambda keeps the same contract as PosicionOrdenada: a count, an accessor by index, and the new string.

Other code still needs a look. Anything else that includes fonts/FontKinds.h, fonts/FontOrder.h or platform/FontCatalog.h has to be updated. Windows such as UnidadLetra probably call the old names too. The build files must list the moved sources under their new directories. If any of this is missed, this test will likely fail to compile, which makes it a useful guard. Its pixel comparisons then confirm that the renamed delegate still paints exactly what forTag returns.